When reading the words file fails partway through, the count and the last item read so far are thrown away. The counting and fetching routines should keep the position and word reached before the failure, as reading item by item would.

Today readItems loops over blocks, calling refill, and only at the end decodes the last item into `*last` and returns the count. If refill throws a PlatformError partway, the exception leaves with `read` lost and `*last` untouched. So CountWords and FetchWord leave Pos and Word as they were, instead of where an item-by-item reader would have stopped. I catch PlatformError inside readItems, store `read` in a member the caller can query, decode the last item if anything was read, and rethrow. Rethrowing keeps the existing error handling (trap) in the callers. Returning a partial count instead would hide the error from them.

The callers need a small wrapper that sets form.Pos from the stored count, clamped to the max position, before passing the error on. The "finish last item" loop must also sit inside the try block, so I guard it with `read > 0`. The fake file needs a way to fail reads past a set byte offset. A test should fail reads just after a line end beyond the first blocks. It should check that Pos and Word match the items before the failure, that Total stays 0, that no message box appears and that the file gets closed.